Antialiased strokes are slow to paint when they run along a pixel axis. Every pixel of such a band is measured on its own, as for a slanting band. Horizontal and vertical edges are the usual case for frames, rules, grid lines and rectangles, so this cost matters. For a level band the coverage is the same along each row, and for an upright band every row has the same coverage across its columns. I want these bands painted with that work shared, and the coverage bytes must stay exactly as they are now. Slanting bands keep their current behaviour.

Right now `PaintStrokeShape` works out, for each measured `TBandGeometry`, the range of mask rows the band touches. It then calls `AddBandRowSmooth` once per row, and that function measures coverage pixel by pixel over the band's columns. An axis-aligned band carries a lot of repetition. When `g.DY == 0` the distance from a pixel centre to the segment depends only on the row. When `g.DX == 0` it depends only on the column, and the band either covers a row or it doesn't. Measuring every pixel again repeats the same arithmetic.

I'll handle those two cases up front and fall back to the per-row loop only for slanting bands. For an axis band the column range is the same on every row, so I can take it once from `BandColumns` at the row through `g.AY`. If that returns nothing, the band paints nothing, and I still count it as handled. For a level band each row gets a single `CoverageByte(r - |ry * UX|)`, where `ry` is the row centre relative to `g.AY`. The row is skipped when `|ry|` reaches `reach`. For an upright band I compute one coverage byte per column, from the horizontal distance `(x + 0.5 - AX) * -UY`. Rows whose `ry * UY` falls below 0 or above `g.Length` lie past the segment's ends and are skipped. Every row is clipped through `mask.Span` and merged with `std::max`, as before.

I'll keep the profile buffer in `TScratch` next to `Bands`, so painting many upright bands doesn't allocate each time. I'm not going for a general per-row coverage cache, because only axis bands have the structure that makes sharing exact. Slanting bands still need the existing per-pixel measurement.

The promise is byte-identical output, so that is what the tests have to pin down. They should build masks for level and upright bands with both `UX`/`UY` signs, fractional reach and positions, and bands partly outside the mask. Each mask should then be compared against what per-row `AddBandRowSmooth` produces. The comparison must include the end rows where `ry * UY` equals exactly 0 or `g.Length`, and the rows at `|ry| == reach`. I still need to check that `BandColumns` really gives the same column range on every row of an axis band. I also need to confirm that `AddBandRowSmooth` uses the same float rounding for the distance, because a mismatch there would show up as single-step byte differences.